When a level is saved to a path that is a symbolic link, the save replaces the link with a regular file. The file the link points at is left stale. Saving should write through the link, update the real file, and keep the link in place.

Right now writeFileAtomically creates a temporary file beside `path`, then renames it onto `path`. rename swaps out the directory entry itself, so a link named `data/link.dat` becomes a plain file and `real.dat` keeps its old contents. The mode lookup also calls stat on `path`. stat follows the link, so it reads the target's permissions, but the file that gets replaced is the link's entry.

My fix is to resolve the path at the start: if `target` is a symlink, replace it with `fs::weakly_canonical(target)` and return false if that fails. Every later step then works from the resolved location. That covers the folder for the temporary, the stat for the mode, and the rename destination. The temporary therefore sits beside the real file, which keeps the rename on one file system even when the link points elsewhere. I rely on weakly_canonical so that a dangling link probably still resolves to where its target would be. The test should save through a relative link, then check two things: the link is still a symlink, and `real.dat` now holds the output of formatLevelFile.